Several policy outputs care only about the rules a compile produces. Each one still repeats the same six empty overrides of PolicyOutput for the namespace, uid, get-label map, kmod and device facts. The duplication is noisy and easy to let drift. Rules-only outputs should need to say only what they actually handle.

Today DeclarationOutput derives straight from PolicyOutput. Apart from its real work in clearAllPolicy and the rule counting, it stubs out setNamespaceInfo, setNamespaceFuncInfo, setUidInfo, setFileToGetLabelMap, addToKmodVec and addToDeviceVec. The comparer's RulesOnly forwarder carries the same six stubs, and the RecordingOutput test double carries five of them, since it overrides setNamespaceInfo for real. The cause is that PolicyOutput declares all of these pure virtual. Every rules-only consumer therefore has to write the discards out by hand.

I'll add one intermediate base next to PolicyOutput that overrides those six as no-ops. DeclarationOutput, the forwarder and RecordingOutput will derive from it. addRules and clearAllPolicy stay abstract, so each subclass still has to supply them. I could have given PolicyOutput itself default bodies, but then the outputs that must record these facts would lose their compile-time check. RecordingOutput's setNamespaceInfo override keeps working on top of the base. In the comparer I'll rename RulesOnly to RulesOnward so it does not read like the new base. Its two uses in compilePaths and compileSources need the new name. No behaviour changes, so the existing tests, including the pipeline recording test, should pass unchanged.